Table lookups by integer key, and by string key that shares its text record, are slower than they should be in the interpreter's hot loop. These lookups are written to be cheap inline fast paths, but they end up as real function calls, and the call overhead takes a large share of each lookup. They should run inline so that table-heavy scripts get faster.

SV_TableFindInt and SV_TableFindSharedText are header inline functions. Each first checks the table's cursor entry and then, if the table has buckets, probes them. The comment on SV_TableFindInt calls it the call-free fast path next to SV_TableFind. But `inline` is only a hint. The interpreter's dispatch loop is probably large enough that the compiler's size heuristics stop inlining into it, so these helpers are likely emitted as out-of-line calls. The comment I plan to write puts the cost at about a third of the lookup time. I need to confirm that figure before relying on it.

I'll mark both functions `[[gnu::always_inline]]` and keep `inline`. I'd rather not restructure the loop or hand-inline the bodies at each call site, because that duplicates the bucket-probe logic. The attribute is GCC/Clang-specific, so I should check whether the project builds with MSVC, which would ignore or warn on it. The behaviour must stay identical, including the null returns when buckets or text are missing. Existing lookup tests should pin that down. A benchmark, or a disassembly of the interpreter loop, should confirm there is no call left.